Simulated cameras do not say whether they carry a GPS time-stamp counter or a fitted receiver. Now that hosts read the camera's capabilities, including GPS, from the library, each simulated model should report this as its generation and capability bits dictate.

Right now DeriveModel fills in the model's kind, its read modes and the vertical binning limit for kind 4. It never touches the image GPS state, so every simulated camera presumably comes up without a counter or receiver, whatever its generation. With the host now describing cameras through the capabilities struct, which has a gps entry, that default would probably give wrong answers for generation-5 models.

I want to derive both facts from data the model already holds rather than add per-camera settings to the camera tables. The counter belongs to generation-5 firmware, so it follows Generation() == 5 alone. The receiver is fitted only where capability bit 2 or 3 is set, which is caps & 0x0C. These are the same bits a host reads as boolean parameter 16, so the two views agree. Tests should check a generation-5 model with neither bit set (counter but no receiver), one with either bit set (both), and an earlier generation with the bits set (neither).